When a download's file name is known, a leftover partial file is sometimes dropped even though the request about to be sent will actually ask to continue it. The reverse can also happen. The keep-or-drop decision should match whether the request really resumes, so valid partial downloads are continued and not thrown away.

Today, in DownloadHTTPAttempt, once the name is known I check ResumablePart(FLocalFileName, FURL) separately. If that says no, I call DropPartFile before building any headers. The headers come later from CreateUpdateDLHeaders, and whether the attempt resumes is decided by update.Range. That function applies its own conditions: it only runs when conditionsFor is non-empty, and it takes in the filter, the indexed entry and the URL. So the two judgments can disagree. A part file can be dropped while a Range would have been sent for it. A part file can also be kept when no Range is sent, leaving a useless body next to a full re-download.

I will build the update headers first. Then I drop the part file only when update.Range is empty, so the single source of truth is the request itself. I prefer this to making ResumablePart mirror CreateUpdateDLHeaders, which would keep two copies of the logic in step by hand. If the drop fails, the attempt still returns TAttemptEnd::Done. One edge case is an empty conditionsFor: then the update stays default and the Range is empty. I believe that means the part gets dropped, but this needs a check.

Tests should cover three cases for a known name. A part that gets a Range is kept. A part that gets no Range, including when conditionsFor is empty, is dropped. A failed drop ends the attempt.